The autoplay test's level report only shows elapsed time for grid levels. For timed levels it prints the percentage of the limit and the limit, but not the actual seconds taken. The report should show the seconds used for every level, with the percentage and limit next to them for timed levels, and the columns should stay aligned.

The highscore check also expects the player's name to be stored upper-cased. It should instead expect the name exactly as the autoplayer typed it.

Today Print builds the "time used" cell in one of two ways. When r.limit is positive it formats only "%3d%% of %3ds" from r.elapsed and r.limit, so the raw seconds never appear. Otherwise it prints "%4ds grid". This makes a pacing comparison across levels awkward: I can't see how long a timed level actually took without doing the arithmetic.

I want r.elapsed first in both branches, formatted as "%3ds". The timed branch then appends the percentage and the limit. The grid branch prints "(grid)" padded with trailing spaces, so both cells come out the same width and the columns after them line up. The header printed in the run method has to widen its "time used" column to match. The used buffer is 32 bytes, which is ample for the longer string. Note that 100 * r.elapsed / r.limit is integer division, so the percentage truncates, and it can exceed 100 if a level runs over its limit; the format handles that without breaking width for three digits.

The highscore assertion compares the stored name against L"AUTO". The name is meant to be checked as typed, so the expectation becomes L"auto" and the comment says "as typed".

The autoplayer's Drag step now also waits a frame over the car and a frame after the press. It also keeps current.points at least at world.minusPoints after the level ends. Those don't touch this file's assertions directly, but the rating and shownTotal checks should still be watched on the next run.